In the detail view the keyboard cannot get around the page's buttons properly. Tab and Shift+Tab should visit the buttons in the order a reader sees them: row by row from the top left, with the window's own minimise button last. Buttons that are hidden or cannot take focus should be skipped, and the cycle should wrap around. When a keyboard user presses the "main view" button, the keyboard should stay on the button that appears in its place. Today focus falls back to the window and the user loses their position. Mouse use should behave as before.

The window takes the keyboard itself: the constructor sets a strong focus policy and calls setFocus, and the comment there still says no control could take it. TasteHauptansichtClick also ends with setFocus() on the window. So whoever pressed that button from the keyboard lands back on the window, even though TasteTabelle now sits where the pressed button was. Tab otherwise follows Qt's default focus chain. That chain probably follows creation order rather than the page's layout, though it already skips buttons like TasteIE while they are hidden.

I'll override focusNextPrevChild with a fixed list in visual order: TastePfeilL, TastePfeilR, TasteSuchenS, TasteTips, TasteTabelle, TasteHauptansicht, TasteInfo, TasteBeenden, TasteIE, and TasteIcon last. I could have rearranged the chain with setTabOrder, which would also skip buttons as they hide and show. Walking one list at key time keeps the order in a single place.

From the current focus widget I step forward or back with wraparound. A button is skipped if it isn't visible to the window or has Qt::NoFocus. If focus is on the window itself, which isn't in the list, Tab starts at the first entry and Shift+Tab at the last. If nothing in the list qualifies, I fall back to the base implementation. The focus reason also matters. A button that hides as it is pressed can still hold focus while invisible. Moving on from it is not a real Tab, so I use Qt::OtherFocusReason there and the Tab or Backtab reason otherwise. In TasteHauptansichtClick I record whether that button had focus before anything hides. I only move focus to TasteTabelle in that case, so mouse clicks still return focus to the window.

This needs `<algorithm>` for std::find and a declaration of the override in the class header. The constructor comment should say the window keeps the keyboard until Tab hands it to a button. I still need to check that TImage accepts focus and reacts to keys, and whether TasteTabelleClick needs the mirror handling. Tests should pin down several things: Tab from the window reaches TastePfeilL and Shift+Tab reaches TasteIcon; a hidden TasteIE is skipped; the cycle wraps; a keyboard press of TasteHauptansicht leaves focus on TasteTabelle; a mouse press leaves it on the window.